What a disabled tool button shows cannot be checked from a test today, because the logic lives only inside painting. A disabled button should show its disabled image when one is set, and otherwise its normal image greyed. An enabled button should show its normal image, never greyed, even if a disabled image is set. This should be observable without painting so it can be pinned down.

Right now TVxToolButton::StateImageIndex is private, and the greying decision is written inline in Paint as Enabled() || disabledIndex_ != -1, passed to images->Draw as the "enabled" flag. So the choice of image and whether it is greyed can only be observed by drawing. I'll move StateImageIndex to the public section with a comment that -1 means no image. I'll also add a public StateImageGreyed, defined as !Enabled() && disabledIndex_ == -1. Paint then passes !StateImageGreyed() to Draw, so drawing and the query share one definition and cannot drift apart. Pulling a canvas into the test to inspect pixels would be far heavier and more brittle than asking the button directly.

The test keeps ImageIndex at 3 and walks through four states. Enabled with no disabled index shows 3, not greyed. Disabled with no disabled index shows 3 greyed. Disabled with DisabledIndex 7 shows 7, not greyed. Enabled with DisabledIndex 7 still shows 3. That last case guards against the disabled image leaking into the enabled state.